When a firmware update ends, the firmware form always says "The update has finished." This holds even when the target reported finished before it had asked for every segment, so an incomplete update looks like a success. The form should say so when segments were never sent, giving how many of the total went out. It should also ignore finishes that do not belong to its own update.

Today the handler for FirmwareDialogue::finished re-enables the mode panel and writes the fixed success text into m_transfer. It never checks whether every segment was actually requested. A target can report finished early, and the operator still reads success. The dialogue already offers complete(), segmentsCovered() and segmentCount(), and the command-line tool and the event log now use them. The form should follow the same rule rather than trusting the finished report alone. In the other places the incomplete wording comes from firmware::incompleteText. Here I write a full sentence of my own in m_transfer.

The handler can also fire when this form's dialogue has nothing loaded, meaning the update is not this form's. In that case I still re-enable the panel but leave the text alone and return early. A test should check three things. A target that finishes after all segments shows the finished text. One that finishes early shows the covered count and the total. A finish with nothing loaded leaves m_transfer unchanged.